VekParseHttpDate accepts dates that this server would never write and cannot format back into the same text. Examples are a leap second on 31 Dec 9999, which rolls into a five-digit year, and dates before 1970. It should reject anything outside the range the server itself produces.

Right now VekParseHttpDate runs strptime with the fixed GMT format, insists the whole string is consumed, calls timegm, and treats any result other than -1 as success. timegm normalises the fields, so "Fri, 31 Dec 9999 23:59:60 GMT" becomes the first second of year 10000. That parses fine, but VekHttpDate would write it with a five-digit year and it would not read back. A pre-1970 date like "Wed, 31 Dec 1969 23:59:59 GMT" yields exactly -1, which the sentinel check happens to reject. Earlier dates give other negative values and get through.

Special-casing second 60 is not enough. The fix is to bound the result: require T >= 0 and T at most 9999-12-31 23:59:59 GMT, which is 253402300799. That bound also absorbs the -1 check. The tests should reject both of those strings and accept "Fri, 31 Dec 9999 23:59:59 GMT". They should also confirm that VekHttpDate formats it back unchanged, which pins the upper edge as inclusive.